The program's version "1.0" is typed out separately in the main entry point, the main window title and the about box. A version bump could leave them disagreeing. Qt's application version, the window title and the about box should always report the same version.

Today main sets QApplication's version from a literal "1.0". The main window title is another literal, "Kadelo - Česelka - 1.0". The about box has its own "verze 1.0". A header in the platform code already supplies applicationTitle() for the product name. The version has no such home, so each place hardcodes it and they can drift apart. I want to give the version one definition next to the title, as an inline applicationVersion(). The entry point, window title and about box then all use it.

Another option is to have the window title and about box read QApplication::applicationVersion(). That would make them depend on main having run first, and tests that build the windows without going through main would probably get an empty string. A plain function avoids that ordering problem. The main window and about box also switch to applicationTitle(). A test should check that the title reads "Kadelo - Česelka - 1.0" and that the about box shows "verze 1.0".